When a label is prepared, the row reported to the record-prepared hook comes from a separate count kept by the run services, not from the data row actually being processed. The two can disagree, so the reported row can be wrong. The hook should always receive the true row of the record.

Today `ProgramRunServices` keeps its own `m_row`. `openDataSource` resets it to zero and `prepareLabel` increments it before passing it to `m_hooks.recordPrepared`. This only matches the real row if `prepareLabel` is called exactly once per record, in order, starting at the first one. `runRecords` already knows the row and hands it to both callbacks in `runContinuous` and `runPartial`. So any record it passes over without preparing a label, or a run that begins somewhere other than the start, probably shifts the count. Hidden per-instance state like this is fragile.

I'll remove the counter and give `prepareLabel` a `row` argument, changing the pure virtual in the services interface and the override. Both callers pass the `row` they already have. Any other implementations, such as test fakes, need the new signature. The counter produced 1-based values, so I still need to check what numbering `runRecords` uses and whether hook consumers expect the same. A test should check that the hook gets the row from `runRecords`, including in a partial run.